The fast float scanner in the text loaders only takes inputs with about seven significant digits and exponents within ten. It also gives up entirely whenever the rounding mode is not round-to-nearest. Everything else falls back to the slower C library, so common values with eight or more digits, or exponents in the teens or twenties, pay that cost. I want the fast path to cover far more decimals, up to around seventeen digits and exponents near twenty. It must still match strtof to the bit, and it must work the same whatever rounding mode is in force.

Today FastFloat first strips trailing zeros from the digit sum into the exponent. It then converts only when the digits are at most 2^24 and the exponent is within ±10. Both operands are then exact floats, so a single float multiply or divide rounds correctly. That holds only under round-to-nearest, which is why RoundsToNearest reads the MXCSR and sends every other mode to the library. The bounds come straight from float's 24-bit significand and the exact float powers of ten, and that is why the range is so narrow.

I want to do the arithmetic in double instead. Digits below 2^53 and powers of ten up to 10^22 are exact doubles. Their quotient or product is then off by less than one double unit from the decimal value, in any rounding mode. Simply casting that double to float won't do. The cast follows the rounding mode in force, and even under round-to-nearest it rounds twice, which can land on the wrong float near a tie. So I round by hand from the bits of the double. The float keeps the top 23 fraction bits and drops 29. I round up when the dropped part is above half. If the dropped part is within two units of half, the one-unit error could put the true value on either side of the tie, or right on it, so I return false and let the library decide. Rounding up can carry out of the mantissa; adding one to the packed bits moves that carry into the exponent, which is the right result. Because the rounding is done on bits, the MXCSR check and the xmmintrin include go away. memcpy now needs cstring.

Ranges: the largest value reachable is just under 2^53 times 10^22, about 9e37, below the float maximum. The smallest nonzero one is one over 10^22, far above the smallest normal float. So the double always maps to a normal float and the bit repacking needs no subnormal or overflow cases. Zero is already handled earlier, so NearestFloat only sees positive normals. The trailing-zero stripping is no longer needed with this much headroom. The 19-digit cap on the sum stays.

Tests should pin down values right at the new edges: 1e22 and 1e-22 take the fast path, 1e23 and 1e-23 go to the library. They should also cover 2^53−1 and 2^53+1, results near 2^126, a value just beyond the float maximum, exact float ties such as 16777219 and 16777221, and a value just below a tie such as 1.00000005960464477539. The random test should grow to seventeen digits and exponents spanning ±30. The rounding test should no longer expect a hand-off to the library. It should check that results match strtof under every MXCSR mode, including inputs that use the wider range.